Setting up a generator costs far more than it should. The first AllocateCanvas on each generator fills several lookup tables: three luma ramps, a 256×256 overlay table, a 256×256 scale table and a 256×256 grey light-spot image. Every generator carries its own copies, although the contents never change. The spot image alone costs more than the whole embedded program, and it is built even when no operator ever draws it. I want start-up and each generator's footprint to shrink: share the constant tables across generators, and pay for the spot only when it is drawn. Every table value must stay byte-for-byte identical, so output does not change.

Today AllocateCanvas does the table work behind a TablesBuilt guard. It fills LumaBlue, LumaGreen and LumaRed by truncating i times 0.122, 0.632 and 0.246. It calls BuildSpotImage, which does one Sqrt and two Exps for each of the 65536 pixels. It calls BuildOverlayTable, which needs a single-precision factor 1/127 so that a*255 falls short the way the output expects. Last it fills ScaleTable with b*(255−a)/255. All of these are std::array members of Generator, so each generator holds its own few hundred KiB of identical data.

Luma, overlay and scale depend only on integer arithmetic and plain doubles. I will have the compiler produce them as constant tables in tables.h, shared by every generator. Generator keeps the member names as const references to those tables, so readers such as g.OverlayTable[...] do not change. The tricky one is the overlay. The compile-time version must reproduce double(1.0f/127.0f) exactly, not the double 1/127, or some entries move by one. The spot image is different. It goes through math::Exp and math::Sqrt, which probably cannot be evaluated at compile time, so it stays a per-generator buffer built at run time.

For the spot I add a SpotImageBuilt flag and a function that builds SpotImage on first use. AllocateCanvas stops touching it. I could have kept building it eagerly in AllocateCanvas with a cheaper loop. That would still charge every generator for an image that many programs never use.

The build itself can also be cheaper. A pixel's value depends only on dx²+dy². That sum is at most 2·128² = 32768, since dx runs from −128 to 127 and dy from 128 down to −127. So a vector of int16_t of that size plus one, filled with −1 as "not computed", memoizes each distinct distance. Values are 0..255, so −1 cannot collide with a real value. I could exploit the four-way symmetry instead, but it is not exact here, because the ranges are off by one on each axis. Memoizing by squared distance covers the symmetry for free. I compute the sum as double(dx)*dx + double(dy)*dy. With integers this small that is exact, so the double handed to Sqrt is the same as before.

Every reader of SpotImage now has to call the new function first. I still need to go through the operators that sample the spot and add the call. The header declares the function with that contract. The Generator comment changes too: the bulk is now buffers, not tables, and a static-storage Generator needs no constructor run. AllocateCanvas keeps allocating, zeroing and filling RowOffsets, and still returns false on success.

Tests need to pin down several things:
- The compiled luma, overlay and scale tables match the formulas evaluated at run time. Using a volatile factor keeps the compiler from folding the test's side as well.
- SpotImageBuilt is false after MakeGenerator and true after the first build.
- Every spot pixel equals the direct formula.
- Reallocating the canvas and building again gives the same spot.
- Two generators' OverlayTable refer to the same object.
- The existing SpotImage spot-check and the reallocation test call the build first.